If Escape is pressed in the very first frame of a level, while the start phase still holds the ball, the pause is lost. When the start phase ends, play resumes with the menu still open. A pause asked at any moment should hold, and "Retour au jeu" should then resume play.

In Partie::minuteries, the start phase ends once m.m_debut is set, the ball has not won and at least a second has passed. At that point it clears m.m_pause unconditionally and calls b.setPause(false). So a pause the player asked for during that window is overwritten: the menu is up, but the ball and the clock run. I don't want to forbid pausing during the start phase. Instead, when the start phase ends, the pause state should follow whether the menu is open, so m.m_pause and b.setPause both take m.m_menu. Resetting the timers and points to points_depart still happens either way.

The test should extend the existing pause scenario with a new run. It releases Escape at debut, confirms with Return at debut+8 and quits at debut+20. It should check that frame 6 is paused with the menu open, and that its points and chrono equal those of frame 1. It should also check that by frame 12 the pause is gone and points drop from frame 12 to frame 15.